On the key-binding options page, pressing Enter on a row starts listening for a new key, but the mark that shows which row is being bound does not appear beside that row. It stays where the page first laid it. The mark should stand beside whichever row is actually being bound, so the player can see which function they are about to rebind.

The mark, which the test reaches as listenMark on CSOption, is probably positioned once when the binding page is built. After that, entering the listening state probably only makes it visible and never moves it. So after the cursor moves down, it still marks the first row. The fix is to place the mark's vertices from selectedCell when listening begins. The tops sit at 189 plus 24.5 per row, and the bottoms are 10 greater in y. I could instead move the mark on every cursor step, but it only matters while listening, so setting it at entry is enough. It also cannot drift if the cursor moves during the listen. The row offset may need to be relative to the current sub-page, and that still needs a look.

The test holds Down long enough for two cursor moves, since a held direction moves about every eighth update, then presses Enter. It asserts that listening is 1 and selectedCell is 2. It then pins v[0].y at 189 + 2·24.5 and v[3].y at 10 more than that.